The definition comparison and the field rebuild both take the whole definition-update run object and reach into its members directly. As a result they cannot be built or tested without the full run and its window logic. Every step also carries the same hand-written error handling, a try block that lets a stop pass and asks the run's error question for anything else. I want both classes to depend only on the run's shared state and logging. I want that per-step error handling written once. How errors are asked, logged and named must not change.

Today DefinitionComparison and FieldRebuild each hold a DefinitionUpdate& and take the host from run.m_host. Their headers include DefinitionUpdate.h for that reason. Every comparison step (UpdateDatabaseDefinition, FillTableDef, FillIndexDef, UpdateTableDefs, AddNewTable, ModifyTable, UpdateIndexDefs, UpdateOPOS) wraps its body the same way. It rethrows DefinitionUpdate::Stop, catches everything else and calls m_run.stepError with the step's name and a closeWhenStopped flag. Only UpdateDatabaseDefinition passes true. stepError reads vqCaughtError, so it only works inside a catch block. It clears bolDBComplete and closes the window and throws Stop when the run is already stopped and the flag is set, or when the user answers No.

I'll pull the run's state out into a base, RunState, which DefinitionUpdate derives from. It holds the flags, the activity-log recordset (renamed rsActivityLog), AddActivityLog, log, logItem, stepError, yieldToUser, emptyDefinitionsTable, the Stop and SkipTable types, and a host() accessor. Both classes then take RunState& and forward-declare RunHost and RunState instead of including the run's header. I could have kept DefinitionUpdate& and only narrowed the includes, but that would still tie them to the window-facing class.

For the repeated try blocks I'll add RunState::step(name, closeWhenStopped, body). It runs the body, lets Stop through, and calls stepError from inside its own catch so vqCaughtError still sees the error. A macro or a shared helper called from each catch would keep the duplication. A lambda body is a small cost. Early returns inside the bodies, such as the bolRunFlag checks and AddNewTable's hasTable exit, now leave the lambda rather than the function. Each step is the last statement of its function, so the effect is the same.

ModifyTable needs more care. It used to catch SkipTable between Stop and the catch-all. SkipTable is thrown by recoverTempField when it keeps a TEMPFIELD and logs it, and by rebuildField after asking its own question. It must never reach the error question. So I'll move the per-field loop into a private changeFields and wrap only that call in a try that swallows SkipTable, inside the step body. Stop passes through that inner try and out of step. In FieldRebuild, rebuildField's catch of Stop before its own catch-all, and both SkipTable throws, switch to the RunState names.

UpdateOPOS names its step after the table it is on, and `table` changes during the loop. So step must also accept a callable for the name, evaluated only when an error is caught. UpdateOPOS passes a lambda capturing `table` by reference. A string built before the call would always read the blank starting value.

On the DefinitionUpdate side, the constructor initializes RunState(host), and openDefinitions and closeDefinitions use rsActivityLog. The moved functions go away there, and callers probably still need a look for leftover DefinitionUpdate:: qualifiers. Tests on RunState::step with a fake host should pin down several things. A throwing body asks continueOnError with the window name, a blank and the step name, and clears bolDBComplete. A No answer closes the window and throws Stop. With closeWhenStopped set and bolRunFlag already false, the window closes without a question. A Stop from the body passes untouched. The name callable is read at the time of the error. For the comparison, a SkipTable in ModifyTable must not ask anything, and UpdateOPOS's error must carry the current table name.